The WebSocket server can only serve plain connections. Operators need it to speak TLS, either on every listening port or only on a chosen set of ports, with the certificate settable and reloadable while it runs. Served HTML pages that fill in the {%ssl%} placeholder currently always get an empty string. On a TLS connection they should get "s", so that the page's own links and WebSocket URLs use wss/https and actually reach the server.

Right now the server file wires the TCP server's callbacks (OnShutdown, OnRefused and others) and never answers whether a port should use SSL. In DoHTTPFileRequest, "{%ssl%}" is always replaced with "". The TCP layer is gaining a TLS context and a PrepareIOHandler step. That step asks OnQuerySSLPort before it wraps an accepted socket in a TLS handler, and the socket handler gains a virtual UsesTLS. So this file needs two things. It must answer OnQuerySSLPort from the new TLSPorts list, and it must let the page template reflect the connection it was served over.

For the port query, I keep the rule that an empty TLSPorts means every port uses TLS; otherwise a port uses TLS only if it is in the list. The query is only asked when a context is set, so with no context nothing changes. I answer per connection, from the accepted binding's port, rather than caching anything, because SetTLS may swap the context at runtime. For the template I use aConnection.UsesTLS() rather than checking whether a context exists. A mixed setup with both plain and TLS ports must give each page the scheme of its own socket. This file needs to include the TLS header. Tests should check that a page fetched over TLS gets "s" and a plain one gets nothing. They should also check that a port not listed in a non-empty TLSPorts stays plain, and that an empty list makes every port use TLS.